The second start never gets the cached startup frame. The first start marks the first run as done, and that changes the look the frame was keyed on, so the frame is thrown away. The shell's first frame is the same either way, so the second start should reuse the frame drawn at the first start.

`startup_look` builds the key that decides whether a saved startup frame still fits. It hashes the page and collects the current site, window settings such as `pinned`, `edge` and `edgeHidden`, whether a subscription URL is set, and `firstRunCompleted`. The first start records the frame under `firstRunCompleted` false and then ends the first run. So at the second start the look differs and the frame is dropped. The shell draws the same first frame whether or not the first run is done, so that field does not need to be part of the look at all. I'll take it out of the key and leave a comment explaining why. Adding a special case that treats false and true as equal would only hide the mismatch.

The test that checks each setting change drops the frame needs its "first run" entry removed, since flipping that flag should no longer count as a change. The test for settings the first frame does not show should flip `first_run_completed` and still expect `serve` to return the page with the frame. That case is what pins down the second start.